Collision queries get slow once a world holds thousands of objects. Each lookup jumps between hash-map nodes, per-object filing records and the objects themselves, and the scene graph then re-reads every candidate's world box for a second test. None of that stays in cache. I want a collision lookup to touch only a few cache lines. It must return exactly the same collisions as now, for negative and very distant coordinates, for boxes that are not numbers and for boxes that cover many buckets, and it must keep the existing contract for adding, moving and removing objects.

Today the grid keeps buckets in an `std::unordered_map<std::uint64_t, std::vector<Entry>>`, with one heap node per bucket. Each `Entry` carries the object, its number, its world box and the upper-left bucket (`left`, `top`) that tells a query where it first meets the entry. Alongside that, `filings_` stores a vector of `Filing` records per object, so `remove` and `move` can find the span each entry was filed under. After the query, `SceneGraph::findCollisions` calls `getWorldBox` on every candidate and intersects it with the placed box again, which visits every candidate object a second time.

I want the buckets in one open-addressed `FlatMap`, and a query that trusts the boxes stored in the entries. The per-object filing vectors can go. The grid can recompute an entry's span from the object's current box with `spanOf(getWorldBox(object))`, and then only a count per object (`filed_`) is needed. That depends on the owner's contract: an entry is removed with the box and position it had when it was filed or last moved. I am tightening the class comment to say so. A `moving_` scratch vector holds the entry numbers during a refile, and `forEachBucket` and `firstBucket` keep the span walking in one place. The flat table reserves key 0 for free slots. Packing `x` and `y` as raw `uint32_t` would give bucket (0,0) key 0, so both are offset by `KEY_OFFSET`, which is just past `FARTHEST_BUCKET`. That keeps the clamped range positive and nonzero.

`bucketOf` calls `floor` in double. A single-precision truncation corrected downward for negatives does the same job more cheaply. Bit-exact agreement with the old rounding is not needed, only monotonic order, and `1 << 24` is exact in float. The clamp must come before the cast. Boxes that are not numbers are still handled in `spanOf`, and they go to `everywhere_`.

Since the grid now tests the boxes itself, `findCollisions` only has to drop the asker, and it needs `<algorithm>`. Tests should check that grid results match a brute-force scan across add, move and remove, including an object with several numbers. They should cover negative coordinates such as -0.5 landing in bucket -1, coordinates beyond the clamp, NaN boxes, and boxes wide enough to go everywhere. They should also check that each collision is reported once even when an entry sits in many buckets, and that the asker never appears in its own results.